Several test fixtures each open their own second raw socket to the simulated hub and wait for the hub to count it, using the same copied block of socket code. This should be done one shared way, so that every fixture connects, waits and fails the same and duplicate code is not left to drift.

The Soak fixture's SetUp creates a TCP socket and fills in a loopback sockaddr_in with SimHub_Port(hub). It asserts that connect succeeds, then waits until SimHub_Stats reports connections_open == 2. The Sharing fixture has the same block. I'll put this in one HubTest helper that returns the fd, or -1 on failure. On failure it closes the socket, so a failed connect or an unmet wait does not leak the descriptor. Each fixture then only asserts peer >= 0. I keep it as a plain socket and do not use the ConnectToServer path, because the library already holds the first connection through that path and the second client must stay independent of it.

The test header needs the socket, inet and unistd includes. Sharing's TearDown should close peer only when it is non-negative, as Soak's TearDown already does. When SetUp's assertion fails early, peer may be -1. A check worth adding is that a fixture with a failed second client still tears down cleanly.